A caret whose shape is set to bitmap still shows as a plain rectangle. The field ignores the assigned picture, so custom carets cannot look the way they are meant to. It should take the picture's size and outline, inverting only the picture's non-black pixels. Without a usable picture it should keep drawing a rectangle.

Right now TFkCaretPair::Link picks the insert or overwrite caret and asks it for a layout. It then always calls the width/height CreateCaret, with the gray flag as the only variation. Shape() and Bitmap() are never consulted, so csBitmap falls through to a rectangle of the computed w and h. The platform now has a CreateCaret overload that takes a TBitmap. It gives the caret the bitmap's size and inverts every pixel that is not black, and it returns false for an empty bitmap. I can lean on that.

In Link I try the bitmap overload only when the shape is csBitmap and the bitmap is not Empty(). If it fails, or in any other case, I keep the existing rectangular call. Link still runs Layout first, so the rectangle fallback has its dimensions. The tests should show that a 3 by 6 picture that is white on top and black below gives a 3 by 6 caret rectangle. Only the upper nine pixels should flip when the caret is shown versus hidden.